When a save folder is picked in the settings dialog and applied, its name should come back from config.ini exactly as chosen. Names that begin or end with a blank or a quote should round-trip unchanged. A name containing a line break should not be written at all, because it would add lines or sections to config.ini. Instead the user should get one message naming the folder, and the previously chosen folder should stay in effect.

Today the path picked with vxBtnSavePath is probably written into the SAVE section's Path key as raw text. The ini reading side probably trims surrounding whitespace or treats surrounding quotes as delimiters. So "dir " or "\"q\"" likely come back altered, and the program would then save somewhere other than where the user pointed. A line break is worse: "a\n[DEVICE]\nDevice=x" would become a new section header and key when the file is read back.

Escaping a line break into some private form would keep the value, but it makes config.ini harder to read and edit by hand, so I prefer to refuse it. Blanks and quotes at the ends are ordinary in folder names and must be kept. That likely means writing the value so the reader cannot strip it, probably by quoting it, with the reader undoing exactly that. Where the write and read happen still needs a look.

The refusal should happen when Apply is pressed. It should show one message containing the full path and leave both DefaultConfig.SavePath and the stored value at what they were. The test makes real folders with the odd names, then picks each through the scripted folder dialog and applies. For every odd name it checks that there are no messages and that the in-memory value and the stored value both equal the name. For the broken name it checks for exactly one message naming it, that both values are unchanged, and that config.ini still has only the DEVICE, SAVE, LINK and OTHER sections.